The UI tests put the shipped product database (morvdata5.sqlite from the program folder) into each test rig's temporary folder in several different ways. Some test files copy it inline with the same two-line QFile::copy call. This file has its own local helper for the same job. If the location or the name of the file ever changes, someone has to hunt down every copy of that code. I want one shared way, tied to the rig itself, for any test to say "give this rig the shipped database". Every test should then use it, so the rule lives in a single place.

In this file a free function, withProductDatabase, takes a CalcRig. It copies MORVANE_PROGRAM_DIR "/morvdata5.sqlite" into rig.folder under the same file name and returns whether the copy worked. Six test slots here call it inside QVERIFY right after checking rig.exposed. Other test files do the same thing by spelling out the QFile::copy call inline. One of them first computes the database's path in rig.folder into a local `db` and then copies into it. So one rule, "the shipped database in the rig's program folder", is written in several places, and only this file gives it a name.

The rig already owns the folder, so the copy belongs on CalcRig as a member, takeShippedDatabase. It uses its own `folder` and returns the result of QFile::copy, just as the helper did. I put it in the shared rig header, which then needs QFile included. I could move withProductDatabase into the shared header as a free function instead, but a member reads better at the call site: rig.takeShippedDatabase(). It also keeps the folder detail inside the rig. I keep the bool return, so every caller still wraps the call in QVERIFY and a failed copy fails the test in the same place as before.

Here I delete the local helper and its comment, and change each call site to the member. All six call sites have the same shape, including the ones that build the rig with an offset or a language. In the other files I replace the inline copies. The test that keeps the local `db` path still needs it later, so there I call the member first and then compute the path. That path has to match what the member writes to, which it does: both use rig.folder.filePath("morvdata5.sqlite"). QFile::copy refuses to overwrite an existing file, so each rig must take the database only once. Each test builds a fresh rig, so that holds.

No new test is needed for a refactor. What must stay pinned is that every test that used to copy the database still gets it and still fails loudly if the copy fails. The existing calculation, printing and messages tests cover that, since they depend on the gas and probe tables being present. New tests written alongside, such as one for another make's probe, can simply call the member.